NameList, FileSizeMap, scan_source_tree and is_unsafe_archive_name sit in the create and format corners. Yet the command line, update and the fuzz targets use them too. They should live at the qar top level so every mode names them without reaching into create.

Today the list-file test compares the lines that read_name_list returns against create::NameList values. That is because the type is declared in qar/create/source_tree.hpp inside the create namespace. The command-line parser, the main run_mode and parse_and_run, update_archive and the list-file fuzz target all depend on that header. The same holds for the scan helpers and, in the fuzz target, for format::is_unsafe_archive_name. Those are shared building blocks, not create-specific ones. I am moving them to base headers in the plain qar namespace. A using-alias in create would keep old spellings working, but it would leave update still pulling in create just to name a list of strings.

For this test the change is only in spelling. It drops the create:: prefix on the three expected values. The behaviour it checks is unchanged: "a\r\nb" splits into "a\r" and "b", "a\n\nb\n" gives "a", "", "b", and an empty file gives an empty list. I still need to check that the test file's includes or namespace make the unqualified NameList visible. I also need to check that every other caller, including update's state code, uses the new headers.